Looking up or touching a recording the store does not hold, whether never made or already removed, silently creates an empty folder for it. A later recovery then reports that folder as unreadable. Such lookups should fail as not found and leave nothing on disk.

Right now `recordingDirectory` goes through `recordingDirectoryUnlocked`, and its old doc comment says that creates the folder when it is missing. `loadRecording` and `openClearCopy` reach it the same way. So a lookup of an unknown id creates root/<UUID>, and the old test even asserted that the empty folder exists. I'm making `recordingDirectory` and `openClearCopy` require an existing directory and throw the filesystem not-found error otherwise. `openClearCopy` also rejects a bad extension up front, before it touches anything. `loadRecording` just builds the path and lets the missing manifest fail. Operations that load first, and assembly, probably inherit this, but I still need to check them. `workingFileURL` keeps creating the folder, because staging an import legitimately needs it.

That breaks this media-assets fixture, which gets `folder` from `recordingDirectory` for a recording that is never saved, and the test that copies an asset into `otherFolder`. Both should get their folders the way an import does, by naming a "stage" working file and taking its parent. The store test should cover each lookup, for both a removed id and a never-made id, and check that the production root stays empty.